When Uninstall is confirmed, the installer wipes whatever tree is stored as the install folder, provided a dta.lst sits at its top. If the user picked an existing folder that already held their own files, those files are deleted too. Uninstall should remove a whole folder only when the installer created it, or when it was empty at install time. For any other folder it should take away only what the installer placed there.

Today RunInstall calls AskInstallFolder, then does Files::MakeFolders(InstallFolder) and saves SettingInstallFolder. Nothing records whether the folder existed or held anything first, so the uninstall side cannot tell a folder we made from one the user pointed us at. That is why the remover falls back on the presence of dta.lst. I am adding ClaimInstallFolder, which RunInstall calls in place of those two lines. The order inside it matters. FolderOwnership::MayClaim has to run before MakeFolders, because once the folder exists and is populated the question can no longer be answered. If the folder may be claimed, FolderOwnership::Claim writes a marker into it and returns an id. The id is stored under a new SettingFolderId.

For a reinstall into a folder that is not empty, ownership should carry over only while it is still provable. The stored SettingInstallFolder must equal InstallFolder, and FolderOwnership::Proves must accept the marker's contents against the stored id. Otherwise the id is cleared and saved as empty, so a stale id never survives a change of folder.

The uninstall code needs the matching change: remove the whole tree only when the marker and setting agree, and otherwise remove just the placed names. The header gains the setting constant. Tests should cover three folders: a fresh one, which is owned and fully removed; a non-empty existing one, which is kept along with the user's files; and a reinstall into the same owned folder, which stays owned.